Several source files each carry their own private trim helper, and they disagree on which characters count as white space. The data link file reader strips only spaces and tabs, plus a trailing carriage return. Trimming should live in one shared place and behave the same everywhere.

Today the data link file reader has a local `TrimView`. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The ADO connection string code, the error report code and the XML code each have their own `Trim`, and the XML one uses a slightly different set of characters from the other two. I want a single white-space trim in the shared source text helpers, `srctext::TrimSpace`, which cuts " \t\r\n\v\f" from both ends. Each file then binds its existing local name to it with `constexpr auto`, so no call site has to change. This also means including `base/SourceText.h` here, and I'm moving the `NoCase.h` include into sorted order.

The behaviour does change slightly. A leading CR, and LF, VT or FF at either end, are now trimmed as well. Lines are probably already split on line ends before they are trimmed. VT and FF are likely rejected earlier by the control-character check, but that needs a look. A test should pin down that spaces, tabs and a trailing CR are trimmed exactly as before, and that an all-blank value comes back empty.